The clock-details step works out on its own which processor it is looking at. It asks whether the processor is of today, compares the processor name against "Pentium 4a", and maps the codename to an L2 speed. Other steps make the same judgements separately, so one processor can be classified in several places that may disagree. The clock details should instead follow the single identity the program already settles on. They should also stop treating the Pentium 4a as the only case whose rated speed comes from the brand string.

Today ComputeClockDetails takes only the CPUID state, the clock and the decimal separator. It calls IsProcessorOfToday itself. For an Intel processor that is not of today, it sets micro_op_unit from family 15, and it sets is_pentium_4a when GetProcessorName returns "Pentium 4a". In that case it parses the rated speed from the brand string and looks it up with FindRatedSpeed. The L2 speed comes from a local L2SpeedOf over two codename sets, which needs GetCodename, and is forced to FullClock for today's parts. All of that repeats classification that belongs to the identity logic, and it hard-codes a name comparison.

I'll pass a ProcessorIdentity into ComputeClockDetails and ComputeCoreClockDetails. The function then reads three things from it: of_today, l2_speed, and a rated-speed rule. I'll switch on RatedSpeedRule rather than keep a boolean so further rules can be added later. kNone does nothing, and kBrandGhzFigure does what the Pentium 4a branch did. The flag becomes rated_from_brand, because the speed box's extra lines now follow the rule and not the name. The L2Speed enum moves out of the header, probably into the identity header, which the header now includes. micro_op_unit still depends on the vendor and the signature.

The test fixture has to build the identity with Identify(Cpu()) and pass it in, and every expectation on is_pentium_4a becomes rated_from_brand. The tests still need to pin three things. A brand with a figure out of the table sets the flag and the text but leaves the row null. The brand text ends at a NUL. A processor of today takes nothing from the period tables: no micro-op unit, no brand rating, no row, an empty caption and empty rated text. The callers of both functions need a look, since they must now supply an identity.